When a shared file is guarded by a lock file, a writer can stall past the lock file's bound, for example when the machine sleeps or the process is paused. Another computer's writer may then take the lock over. Appending to a file and renaming or moving one can still go ahead after such a stall, so the woken holder changes a file someone else now owns. Each of these writes should first confirm the lock file is still ours and stop with a clear error if it is not.

In HostPlatform::Append, the locked path reads the tail, may cut back a torn record, may add a missing line end and sync, and then appends the bytes. None of these steps checks that the lock file is still held. Rename is the same: it goes straight to renameat2 with RENAME_NOREPLACE, and on the fallback path it copies the file and then unlinks the source, again without checking. The open-file side already has a guard, CheckLockFile, which now defers to LockFile::Check(windows). That throws a platform::Error naming the guarded file unless StillOurs(). So the fix here is to call lock_file->Check with the relevant Windows name before each step that changes the shared file. A single check at the start would not do, because the tail read, the sync and the copy can each take long enough to stall past the bound.

In Append I check once before the unlocked/locked branch and again after the tail read, before any cut-back. I also check after the line end is synced and before the main append. In Rename I check before renameat2, and after CopyFile before unlinking the source. The second check means a stalled mover leaves the copy aside rather than removing a file another writer now holds. StillOurs is cheap within kLockFileSureFor, so the extra calls cost little. Every call is guarded by lock_file != nullptr, so hosts without lock files behave as before. A test should use lock_clocks::MoveOn to play a stall between these steps. It should then assert that the error is thrown and that the file is left untouched: nothing appended, no cut-back, and the source not deleted.